When the invoice store cannot be opened or read, the capture list silently empties. This happens on a query, on reset, on paging, on the reload after a review, on the reload after a date is chosen, and on "select all pages". The user loses the rows and ticks they had and gets no word of why. Sometimes the page number even moves to a page that never loaded. Instead, a failed read should leave the list, its page number and its ticked rows exactly as they were, and show the store's error box once per run so the user knows the data could not be read.

Today every page load starts by clearing the records with LockedClearRecords, and several callers set m_nCurPage before loading. PageLoadLanded only filters out kPageLoadGone and kPageLoadSuperseded, so a -1 from the store counts as landed. OnBnClickedQuery and ReloadAfterReview then explicitly wipe the list. In ReloadAfterReview the ticks are cleared as well. ReloadJob resets the page to 1 and clears the records before the worker reads. Select-all only checks that the store opened and ignores a failed QueryCapturePage, so it can apply an empty result. None of these paths tell the user anything.

My plan is to put the outcome in one place. GetPutInInvoices calls ReportFailedRead when the loaded result is nonzero, so every caller gets the box. ReportFailedRead shows the store's box only once per run, because the same box already covers a push answer left unwritten and repeating it on every read would only nag. A new LoadListPage(page, mode) assigns the records and sets m_nCurPage only when rc is 0. LoadCurrentPage, LoadPage, query, reset, next and last all go through it and return on any nonzero rc instead of testing PageLoadLanded. The pre-clearing goes away everywhere. The header comment on -1 becomes "opened or read".

The reload worker is the edge case. A newly chosen date should untick rows, but only if the new list actually lands. So I add m_bReloadClearsTicks, and the landing code consumes it with std::exchange. The date handler probably needs to set this flag in place of clearing the ticks itself; I still need to look at it. On failure, the reload and select-all paths Post the box instead of raising it inside a Call, so it appears after the worker's call returns and the wait has closed. Select-all also refreshes UpdateSelectAllBox. Tests should pin down that after a failed read the records, page number and checked maps are unchanged, the box appears once across repeated failures, and the date reload clears ticks only on success.